Reading a date or time stamp column's text value is handled inconsistently: several drivers refuse it as an invalid data type. The PostgreSQL and SQLite readers each carry their own copy of the rules for infinities and five-digit years. Text reads should work the same way everywhere, and the range and validity rules should be kept in one place.

Today PqField::decodeTimeStamp and SqField::decodeStored each do the same three steps. First they ask beyondDateRecords whether the text is "infinity", "-infinity" or a year of more than four digits followed by '-', and report eOutOfRange if so. Next they run __decode_timestamp_iso and report eInvalidData on failure (the SQLite path instead breaks out with ok false). Last they reject years outside -9999..9999. Meanwhile the MySQL, Informix, InterBase, ODBC and OCI fields refuse typeText for calendar columns through calendarAsText.

I'll fold the three steps into one helper next to __decode_timestamp_iso that returns an Error, so both readers reduce to a call plus fail(e, __LINE__). The SQLite path will then return eInvalidData itself on a bad parse rather than relying on ok. With text reads allowed everywhere, calendarAsText and beyondDateRecords can be dropped from the shared header and source.

Tests should cover several cases. The infinities and a six-digit year should give eOutOfRange, and garbage text should give eInvalidData. A four-digit year should decode. Each driver should hand back text for a date column.